Audit records of profile and issuer changes are written only after the change has already finished. If writing the record fails, the change still stands and has no audit trail. The record should be written as part of the change's own transaction, and a change that cannot be recorded should not take effect.

Right now NewRecord stamps timeMs inline with a chrono expression and fills in the rest from the context. AuditProvider::InvokeChange builds its whole Record only in the post-forward callback. So nothing the service does inside its transaction knows what the record will contain. I want the provider to prepare the record up front, with event, service, operation, target and before-state. It hands that to a ChangeRecords object so the service can witness it inside the transaction. Then it concludes afterwards, and if the outcome is refused it returns the unavailable failure because the change was rolled back.

The prepared record is built early, but the kept record should still carry the time the change concluded. For that I need the timestamp logic callable on its own, so I factor it out as RecordTimeNow, declare it in the header, and have NewRecord use it. The alternative is to keep the prepared time or call NewRecord again in the callback. The first gives a stale time. The second throws away the prepared before-state and target. Tests should check that NewRecord's timeMs still comes from the system clock in milliseconds.